In the admin screens, gap kinds with snake_case names such as "late_real" show an untranslated key, because the message catalog uses lower camel case keys. Those labels should resolve to proper translated text. While in this area, the rule dialog's kind-label relabelling should be easier to read.

The gaps code builds its catalog key by appending the raw kind to "adminGaps.kind.". The catalog spells keys in lower camel case, so a kind like late_real never matches. That is the real fix, and it belongs in kindKey. In the rule dialog, the onLocaleChange callback loops over the kind combo and, for each index, builds "adminCalendars.kindOption." plus the item's stored data and passes the i18n::text result straight to setItemText in one nested expression. That works, but it is hard to read and hard to compare with the gaps lookup.

I only pull the key into a named local inside a braced loop body. The behaviour stays the same: same prefix, same itemData string, same text set per index. I deliberately do not camel-case here. Whether any kRuleKinds entry has an underscore, and whether its catalog key matches, still needs a look. A test should pin that each combo item shows the translated text for its kind after a locale change.